The ModSim program tests carry their own hand-written process handling. That covers spawning ModSim with a pipe on its output and optionally on its standard error, reading the first line or all output with a timeout, waiting for the exit code, and terminating and reaping the child on teardown. The end-to-end harness that runs ModSim on a pseudo terminal needs the same kind of child management. Keeping separate copies invites drift and leaked processes. The test-side ModSim wrapper should rely on the project's shared test support for child processes. Its constructor arguments and its FirstLine and AllOutput behaviour should stay the same.

Today ModSimProcess in this test file does everything itself. It opens a pipe and sets up posix_spawn file actions that duplicate the write end onto standard output, and onto standard error too when withErrors is set. It prepends ModSimPath() to the arguments and spawns with environ. The destructor sends SIGTERM, waits, and closes the read end. FirstLine and AllOutput poll the pipe with kWaitMs and read until a newline or until end of output. Wait and Stop reap the child, and pid() exposes the process id. The end-to-end ModSimProcess is also moving onto a shared tests/support/TiedChild, with Running() and Signal() delegated to it. So this file's copy of the spawning and reaping logic is the odd one out.

I am making ModSimProcess a thin subclass of zk::test::TiedChild. The constructor keeps its signature of args plus withErrors. A small static helper, WithProgram, inserts ModSimPath() at the front of the argument vector, because the base-class initializer needs the full argv before the body runs. FirstLine and AllOutput stay as non-virtual wrappers that pass kWaitMs, so existing call sites keep their no-argument form. Those wrappers hide the base overloads that take a timeout, which is fine here. I could have wrapped TiedChild as a member, as the e2e harness does. But then I would have to forward Wait, Stop and pid by hand, and the tests here probably call some of them. Inheriting exposes whatever TiedChild offers under its own names. That relies on TiedChild providing the same Wait, Stop and pid semantics, which I still need to confirm: Wait should return the exit code or -1, and Stop should return the raw wait status.

After this, the file no longer needs spawn.h, sys/wait.h or the extern declaration of environ. poll.h, fcntl.h and termios.h stay, because the pseudo-terminal helpers further down in the file still use them.

There are edge cases to watch. If ModSimPath() returns an empty string because the binary location environment variable is unset, spawning fails. The old code then left pid_ at -1 and output_ as the pipe's read end. Only a pipe() failure left output_ at -1 and skipped the spawn altogether. I want TiedChild to handle spawn failure the same way, so that FirstLine returns empty and the tests fail cleanly rather than hang. Teardown must still terminate and reap a child that is still running, and it must not signal one that Wait or Stop has already reaped. The withErrors flag has to route standard error into the same pipe, because some tests match error text in AllOutput.

No new test is needed for the wrapper itself. The existing ModSim tests, such as reading the first line, collecting full output and checking exit codes, pin the behaviour down. They should pass unchanged, and no ModSim processes should be left over after the suite runs.